The escape-time picture can disagree with the workbench. The engine calls a pixel escaped at the first member whose modulus exceeds 2. The banner, however, judges only the member the user reaches after nmax transfers. For sin(z)+c at c = -0,991+0,198i, |z3| is about 2,0029, and the sequence then settles near 1,94. The banner says black, but the picture colours the pixel. The picture should call a pixel inside exactly when the banner would say black after nmax transfers, for every formula. An escaping pixel should be coloured from the step where its last run beyond 2 began. The tests should pin this down.

Today the engine and the test's model of the workbench both stop at the first modulus beyond 2. The model is `WorkbenchOutcome`, which clicks Compute and Transfer in a loop. It returns `TOutcome::Escaped(n)` on the first white `Panel3Color` and `Escaped(0)` for a start beyond 2. So the comparison in `AgreesWithTheWorkbenchStepByStep` only checks two copies of the same assumption. The assumption holds for z^2+c from a small start. It fails for formulas whose sequences go beyond 2 and come back, such as sin(z)+c, cos(z)+c and c/z+z^2-1. It also fails for a Julia set with a large c, where z0 = 2,1 gives z1 = 0 and then z2 = -4,41.

The workbench banner is the reference, so the model has to behave as a user would. It transfers nmax times and remembers where the present run of white banners began. It resets that run on a black banner, and at the end it answers Inside or Escaped from the start of the run. The lists can stop early in two ways. One is the notice. If the last member was beyond 2, that is an escape from the run's start; otherwise it stays `Failed(n)`. The other is an `ArithmeticError` from Compute, when a member's text reads back beyond the double range. That can only follow a white banner, so I assert `whiteSince >= 0` and return `Escaped(whiteSince)`. A z0 whose modulus itself throws is still `Escaped(0)`.

One shortcut would be to keep first-escape semantics and call the mismatch a documentation issue. That breaks the header's promise that "inside" matches "schwarz". Iterating every pixel to nmax would be correct but slow. The engine instead carries a growth bound from the formula, a squared modulus beyond which the sequence grows for ever. It also stops when the member no longer round-trips through text, so ordinary escapes still stop early. The period iteration needs the same bookkeeping, and the `TOutcome` comments need new wording. That engine work is what the tests must check.

For direct tests I want a table, with one case per pixel, that checks `PixelHistory` and `RowOutcomes` against each other. The sine case with nmax 1000 must be Inside while the first member beyond 2 is still recorded at 3. The same pixel with nmax 3 is judged at z3, so it is `Escaped(3)`. The large-c Julia case must come out `Escaped(2)` with its first member beyond 2 at 0. That shows the step is where the last run begins, not the first crossing. The controls are c = -1, never beyond 2 (Inside, no member beyond 2), and c = 1, straight out at step 3.

Edge cases I keep: a start of 2,5 under z^2+c still escapes at step 0, because it only grows from there. A start of 1E400, beyond the double range, stays `Escaped(0)`. The comment there needs rewording, since a start beyond 2 no longer escapes at step 0 on that fact alone.

Finally I add workbench views that exercise coming back: sine around the teacher's point, cosine in the z-plane, the large-c Julia set, and c/z+z^2-1. The random-pixel comparison then covers runs that break and restart, not just monotone escapes. The helper still checks that ListBox1 grows by one entry each transfer.